Today the online lesson page's address is assembled from a course number and a lesson href that both come from the server. An href with ".." segments, including ones written as %2e, can point the web view outside the course's folder, for example at another course's files or at the login endpoint. The address must stay inside the course folder. When it cannot, the user should see a "file not found" message and no request should be made.

loadWebView currently joins baseUrl, "/course/", the encoded courseNO and the raw ims->resource. Whatever the manifest says gets loaded. The server resolves "." and "..", and it treats %2e as a dot, so a lesson href can walk up out of /course/<no>/. The course number is encoded, but nothing checks it as a single path component. Rejecting any href that contains ".." would be too blunt, because legitimate packages write things like "sco02/../sco01/index.html". So I'll resolve the path myself. I split the part before "?" or "#" on "/", treat %2e/%2E as a dot when comparing, drop "." segments, and pop on "..". I fail only when ".." pops past the root. The original segments are kept, and the query and fragment are re-appended. I also check courseNO with base::files::isSafeComponent.

On refusal I log the rejected course and href, reset webView, and show a new "文件不存在" text. All of this happens before the loading spinner or the network message, so no request goes out. That needs the Files include, plus <optional> in the header. A test should check a few cases. Resolved hrefs should produce the expected URL. Climbing hrefs, both plain and %2e-encoded in mixed case, should leave webView null, show the no-page text, and make no request to login or to another course's folder.